The PTP sample conditioning distorts the servo's frequency estimate in two ways. Each Sync's offset is multiplied by the master/local rate ratio. With a large offset, even a slightly wrong ratio moves the value by hundreds of microseconds between the first sample, which has no ratio yet, and the next. Separately, when a fast Sync rate is averaged down to one servo run per second, the averaged offset is paired with the last Sync's local time. The frequency estimate against a single first Sync then comes out short. The offset should be left unscaled, and each averaged offset should be timed at the middle of the Syncs it covers.

At the moment `SampleFilter::ScaleByRatio` takes the guarded offset and works out master/local advance since the previous pair. It multiplies the offset by that ratio, rounding half away from zero, and returns the ratio through an out-parameter. `SampleAdd` passes the scaled offset on, and also uses the ratio as the servo's weight. `Average` then accumulates offsets only. `pi.Sample` receives the offset together with `R`, the local time of the Sync that closed the batch.

Scaling the offset itself is the first fault. The first sample after a start or a `ForgetRatio` has no previous pair, so its ratio is 1 and the offset passes through untouched. The next one is multiplied by a real ratio. With an offset of seconds and a ratio off by around 1e-4, the two differ by hundreds of microseconds. That difference does not come from the clock, and the servo turns it into frequency. The ratio is still useful as the servo's weight. I am turning the step into `RateRatio(masterTime, localTime)`, which only returns the ratio and keeps its bookkeeping exactly as it is now. A missing master time returns 1 without being remembered. A master or local time that does not move forward gives 1 but is still stored as the new previous pair. `SampleAdd` stops touching `x` and passes the ratio straight to `pi.Sample`.

The second fault is in `Average`. An average of several Syncs belongs to the middle of their span, not to the last one. I am giving `Average` an in/out local time and making it return the mean of the accumulated Syncs' local times beside the mean offset. `SampleAdd` then hands that time to `pi.Sample` in place of `R`. I considered timing the average at the first Sync, but that is just as biased in the other direction, so the mean is the right choice.

The sums need care. Local times are nanosecond epoch values near 1.78e18, and adding up to 4096 of them would overflow an int64. So I keep the first accumulated Sync's time as a base and sum only the differences from it, in `__int128`, using `ToInt64` as the neighbouring code does. When nothing was accumulated (`accCount_` is 0), the time passes through untouched. `Reset` must clear the new base and sum, and the final branch must zero the sum along with `accSum_`. I also see that the servo's gain interval has no upper bound. I will clamp it at 12 in both `SetSyncInterval` and `SampleAdd`, since beyond a Sync every 4096 s no interval means anything.

The tests need to cover the following for `RateRatio`:
- It returns 1 with no previous pair.
- It returns 1e9/1000050000 for a 50 ppm fast local clock.
- It returns 1 for a non-advancing local time and for master time 0.
- The zero master time was not stored, so the next call measures from the previous valid pair and gives 1e9/999950000.
- A master time going back gives 1.
- After `ForgetRatio` the next call gives 1 again.

The rounding cases belonged to the old scaling and go away.

For averaging, feeding `x = 8i` with `t = base + 1000i` should give `t - base == 125 * x` for every emitted result, which confirms that the time is the mean of the same Syncs. The reset test should call `Average` twice before `Reset`, so that one Sync is accumulated. After the reset, a fresh `Average` at interval -3 should return true with both `x` and `t` unchanged, which shows no leftover base or sum survives.